The install worker builds its HTTP transfer client on the worker thread. That means it reads the module's proxy settings, which belong to the main thread, from another thread while the user may be editing them. The download job should get its client on the main thread when the job starts and keep the proxy settings of that moment for the whole run.

Right now Execute() runs on the worker thread and, when RuvDM is set and mode_ is not 0, calls RuvDM->NewTransferClient() there. It keeps the result in a local unique_ptr, and the pump lambda captures the raw pointer so it can Disconnect() when the gate says stop. The problem is that NewTransferClient() copies the module's proxy, and the main thread owns and changes that proxy, so building the client on the worker races with the settings window. I'll make the client in the TInstallThread constructor instead, which runs on the main thread. It becomes a member, http_, placed before thread_, and the header only needs a forward declaration of HttpClient plus the memory include. Execute() then also checks that http_ is non-null, and the pump uses the member. I'll also note on NewTransferClient that it is made on the main thread.

One option is locking the proxy settings on every read. A snapshot at start is simpler and matches what I want, because a running job keeps the settings it began with. The test should check that the worker does not use the module's own HTTP() client. It can set that client's userAgent to something different and then require every request to the host to carry the transfer client's user agent.